The libpri-based slot tests only exercise the user side of the PSTN signalling slot: libpri plays the network and the slot places calls toward it. Nothing checks the BRI network-side slot against a real terminal, so we don't know whether frames from a basic-rate terminal on the bus actually reach the network side, or whether what the controller sends back reaches the line. I want a test where a real libpri terminal gets a TEI, places a call through the network-side slot, and sees the controller's CALL PROCEEDING and CONNECT, with tshark confirming the traffic on the line.

Today the fixture has two tests. PriUserSlotPlacesACallTheNetworkAnswers and BriUserSlotGetsItsTeiAndPlacesACall both start LIBPRI_PEER as the network side, create a pstn slot in user mode, and go through callAnswered, which waits for activation, sends a SETUP as userData, and waits for CONNECT (0x07) to come back up. The BRI network-side slot, "pstn bri network", has no coverage against a real peer at all. That is the gap: the network direction of BRI, with TEI assignment driven by the terminal and the call originated from the bus, is exactly where a frame-routing mistake would go unnoticed.

To test it I need a terminal peer. I'm assuming a second helper, LIBPRI_TE_PEER, built from libpri in terminal mode, exists or is being added alongside, and that it prints "started", accepts a "call 0 100" command through tell, and reports events as "te0 event PROCEEDING" and "te0 event ANSWER". The test skips when that path is empty, the same way the others skip when libpri-dev is missing. The header comment should then say the slot runs against real Q.921/Q.931 peers, the network or basic-rate terminals, and no longer only the network side.

The flow differs from the existing tests, so callAnswered does not fit. Here the slot is created first and must report "slot 3 signal activated" before the terminal starts, because the terminal listens on switch channel 6 and expects the network already running. Then the terminal places the call, and I wait for a SETUP (0x05) among typesUp(3). I can't hardcode the call reference, since libpri chooses it, so I take the last "slot 3 signal userData" line and parse the hex octets: the discriminator, the call-reference length, and the reference itself. I assert the length is 1 because that is what BRI uses and my reply format depends on it. The answers flip the call-reference flag with cref | 0x80. CALL PROCEEDING carries a Channel Identification IE selecting B1 (18 01 89), and CONNECT follows as message type 07.

One thing bites: the existing code calls run and throws away its return value. Whatever the slot emits in immediate reply to a command, for example the activation signal right after connect, would never land in seen, and the until predicates that look in seen would miss it. I'll add a small send helper that runs the commands and appends each returned line to seen. I'll switch the existing tests over too, so every test observes responses the same way. This is harmless for them, since seen only grows.

On edge cases: if the terminal's SETUP ever arrived with a two-octet reference, the length assertion fails clearly rather than producing a garbled answer. If more than one userData goes up before SETUP, taking the last one is still right, because I wait specifically until 0x05 is present. Strictly, though, it would be better to pick the SETUP line itself. It's acceptable as long as nothing else goes up between the SETUP and my parse.

The test should pin down three things. The terminal reports ANSWER, and also PROCEEDING, which proves the controller's downstream frames reach the line. typesUp shows the terminal's SETUP reaching the slot. tshark, reading the line capture, independently sees both SETUP (0x05) and CONNECT (0x07) crossing the wire.